When the editor window opens on a new post that has no title yet, the first keys the user types go into the body instead of the Title field. A new post should start with typing into its title, while existing posts keep starting in the document.

Right now showEvent resets the view mode, switches m_pages to page 0 and always calls m_htmlEditor->focusDocument(). So whatever the user types first after the window comes up lands in the post body, even for a new post that still needs a title. I want to give focus to m_titleEdit instead, but only when the post is new (m_currentPostId is empty), the title text is empty, and the field is enabled. If the field is disabled, setFocus would do nothing useful, and keys would go nowhere. In every other case the code keeps calling focusDocument() as before. I use Qt::OtherFocusReason because nothing the user did caused this focus change.

A test should drive real X input. It opens a new window with an empty title and body "<p>post</p>", activates it, and types "kept" through xdotool before any click. It then checks that the title reads "kept" and that the body is still "<p>post</p>".